Functions the player calls into, such as adding meta or technical fields to a track info record, can throw. An exception then escapes across the player's callback boundary, which can crash or destabilise the host. Such failures should drop the item and log one error line instead.

Right now track_info_record::add_meta and add_technical build two string8 values and emplace_back them into meta_ or technical_. Each step can throw: an allocation can fail, and string8 construction might throw too. The player is the caller, so nothing on our side catches the exception, and it unwinds into host code. Other entry points already wrap their bodies in an inline try/catch that logs failure.what() or "Bug check". Copying that block into every small callback is repetitive, so I'm routing these through the shared guard_boundary helper from support/boundary.h. The same helper is being applied to the dialog procedures, the list callbacks and the configuration load/save.

The agreed behaviour is that a field that cannot be stored is dropped. There is no partial state: emplace_back either adds the pair or leaves the vector as it was. These are void functions, so no fallback value is needed. A comment should state this contract for readers. A test should force a throw during insertion. It should check that add_meta returns normally, that no entry is added and that exactly one error line is logged.